The JSON Lines event reader allocates on every event. Each field's key and value is copied into its own heap string, and a wide event also builds a hash map of copied keys. The evaluator already runs without allocating per event, but the whole path of reading, flattening and evaluating an event does not. That cost grows with event size and field count on large files. I want a file of events to be read, flattened and evaluated with no allocation per event once the reader's buffers have grown to fit the largest event seen. Callers looking up field values should keep working.

Today sg_kv holds two std::string members, so every add() copies the key and the value onto the heap. Once an event reaches kIndexFrom pairs, add() also fills an unordered_map of copied keys to positions. clear() empties both, so a reused sg_event still releases and reallocates strings and map nodes on every line. get() returns a const std::string pointer, and callers such as corr_lookup rely on c_str() from it.

My plan is to make the pairs views. When the JSON needs no unescaping, they point straight into the input text. Otherwise they point into an arena the event owns. The arena hands out NUL-terminated copies from blocks that never move and resets with clear() without freeing, so after warm-up it stops allocating. I considered keeping std::string values and simply reusing capacity. That still breaks down when a key lands in a different slot, and the unordered_map would still allocate a node per insert. So I am replacing the map with an open-addressing vector of uint32_t positions. It is kept between events and rebuilt at most half full when it grows.

Views change ownership, and that has to be stated where callers see it. The input given to sg_events_begin must outlive the event's use. Copying an event would leave its views pointing into another arena, so I delete copy and keep move. add() documents that both views must stay valid. get() now returns a pointer to string_view, and callers needing a C string go through the event's c_str(), which copies into the arena. That is why corr_lookup takes a non-const event. For now, the flatten path through fjson and the techno/product defaults copy through text.keep, since those sources are temporary. flatten must skip empty keys before keeping them, so it never stores a pair that add() would drop anyway. Other users of get(), such as lookup, collect_route and pred_raw, must switch to string_view, and anything else reading sg_kv as std::string still needs a look.

The test should extend the no-allocation check to the full line path. It reads several JSON lines with escapes, nested objects, arrays, a default techno, long values and a wide event past the index threshold. It then evaluates the pairs, warms up once, and asserts zero allocations over repeated passes. It should also assert the expected rule firings, so correctness holds while views replace copies.